When a network is trained from a data file that has a names side-car beside it, the trained network comes out with no names. The names of the inputs, outputs and any classes are lost. Later commands, such as testing with class reports, then fall back to bare output numbers. The trained network should carry the names of the data it was trained on, written beside the network file and only when the data actually has names.

Today TrainFile registers the trained network as the only output besides the optional curve file. It loads the data straight from a temporary TInputFile and saves only the network, so a names side-car next to the data is never read. The test command probably looks for names beside the data, then beside the network, to decide whether the outputs are classes. A network trained from named data therefore loses that when it is tested on data that lacks names.

I decide up front whether names exist. That happens when the data is not standard input ("-") and the file for NamesArgument(options.data) exists. In that case I register NamesArgument(options.output) with TOutputFiles before any work starts, the same way the network output is registered, so the writes and the Commit stay together. The names file has to be read against the network's input and output counts, so I read it only after the network is loaded. I keep the TInputFile in a named variable and go through input.Use, reusing the same input instead of opening the data again. ReadNamesBeside may return nothing, so the write is guarded on both the registered slot and the parsed names.

The names are written after the network, and the divergence refusal comes first, so a refused training writes neither file. A test should pin these cases down. Named data yields a names file beside the output. Data without names yields none. Data from standard input never tries to read names. Names whose counts don't match the network must not produce a bogus file, though what ReadNamesBeside does then still needs a look.